On Wayland desktops with no global-shortcuts portal, the hotkey still works through XWayland key grabs, but only while this program's window has keyboard focus. Settings currently gives no clear message for this case. Users should be told so they know when the hotkey will respond.

Right now `hotKeyProblem` maps each `HotKeyResult` to a user-facing message. `Unavailable` gets `kNoGrabs`, `kKeyUnusable` covers an unusable key, `kKeyTaken` covers a taken combination, and `Registered` yields nothing. That set has no outcome for "registered, but only inside our window." On Wayland without the global shortcuts portal, the hotkey works only when our window has focus, and as far as I can tell that currently surfaces either as silence or as the misleading "no usable hotkey" text. I am adding a `FocusOnly` result and a matching Chinese message. The message says the hotkey is saved, names the missing portal, and explains that it works only while this program's window has keyboard focus.

I'm not folding this into `Unavailable`, because the hotkey does work, just within a narrower scope. The enum needs the new value, and the registration code probably has to detect Wayland plus a missing portal and return it. A test should check that `hotKeyProblem(FocusOnly, …)` returns this text, and that `Registered` still returns no message.